Two threads, the service thread and the pipe thread, can each load network_probe.json while the other is converting it or saving it. Today this can convert a below-floor record twice, writing two rollback log lines. Worse, a load that lands between a save's floor raise and its file write withdraws the decision that was just made. Loading and saving one consent record file need to be serialized across threads.

Today load_consent_record reads the file, and if the record is below the floor it turns it into a withdrawal, then saves it and logs it. save_consent_record raises the registry floor first and only then replaces the file. Nothing orders these steps across threads. Two loads can both see the stale file and both convert it. A load that falls between a raise and a replace takes the older file for a rollback and withdraws the new decision.

I plan to give each file path one recursive_mutex. I key it by the path's lexically normal string, because each thread builds its own ConsentStore value, so a lock kept inside the store would not be shared. It has to be recursive because load calls save during a conversion, and because record_consent_decision holds the lock across its own load and save. The map entries are never removed, so any lock already handed out stays valid. The function returns a unique_lock. That lets record_consent_decision unlock before it purges the outbox. Tests should run concurrent loads on a below-floor record and expect exactly one log line and floor+1. They should also run loads while saves are in progress and expect that no rollback log ever appears.